The info list dialog builds its own message boxes (save failure, delete confirmation, warning) and styles its table scroll bars with private copies of stylesheets. The same red-button box code and style strings are repeated in the ledger pages, the print widget and the list exchange code, so they drift and every fix has to be made in several places. The dialog also reaches into the app layer for modal execution and re-login. I want this dialog to use the shared box and look helpers, with the same text, buttons, widths and icons as today.

Today InfoListDialog builds three QMessageBox variants by hand. ReportStoreFailure makes a Warning box titled "保存失败" with one "确定" button fixed at 100 wide. ConfirmDelete makes a box with "确认" and "取消", both 100 wide, "确认" as default, the Error.png icon scaled to 36×36 if it loads, and returns whether "确认" was clicked. ShowWarning makes a Warning box with "确定" and "取消", where either button only closes it. All three set the kBoxButtonStyle red-button sheet and run through ModalSeam::Exec. ApplyTableAppearance sets kHScrollStyle and kVScrollStyle on the table's two scroll bars.

The cause is plain duplication. The red-button sheet appears, byte for byte, in the ledger pages, the print widget's PDF failure box and the list exchange's ShowBox. The delete confirmation and two-button warning in the ledger pages match this file's almost line for line. Shared helpers in the widgets layer fit this: a Boxes namespace with Notice, Warning and ConfirmDelete, and a Looks namespace with RedButtons and ApplyThinScrollBars. ModalSeam also moves to the widgets layer, so boxes no longer depend on app/. I prefer free functions over a QMessageBox subclass or a base dialog class. The callers are unrelated classes, and each needs a one-line call, not inheritance.

Notice takes an optional detail and button width, so ReportStoreFailure passes an empty detail, "确定" and 100. That keeps the single button fixed at 100 and adds no informative text. ConfirmDelete takes only the message text. Title, icon and button layout stay fixed, so this dialog passes "删除请慎重,确认删除?" and the ledger passes its own wording. ShowWarning keeps the "warning" title and the two-button layout.

There are a few edge cases. The shared ConfirmDelete also calls setEscapeButton(cancel), which this dialog never set explicitly. QMessageBox would probably already treat the reject-role button as the escape button, so Esc should still mean "not confirmed", but the result must stay false on Esc. The icon null check survives, so a missing resource still shows a box with no icon. The stylesheet is now set before the icon rather than after, which should not matter. Looks::ApplyThinScrollBars takes a QAbstractScrollArea, and QTableWidget is one, so the call fits directly. kButtonStyle is still used by this file's own buttons, so it stays.

I also remove the constructor's assignment of m_relogin to DialogLogin::ConfirmPrivileged, along with the app/dialoglogin.h and app/modalseam.h includes. I still need to check where m_relogin gets its default now, probably in the header or injected by whoever creates the dialog, so privileged actions don't end up with a null callback. The QMessageBox, QPixmap and QScrollBar includes can go here. QMessageBox::Warning still reaches this file through the boxes header. The other callers change alongside: the ledger pages, the print widget and the list exchange all switch to Boxes, and ConfirmRestore uses Looks::RedButtons().

A test should drive the boxes through the modal seam. ConfirmDelete should return true only when "确认" is clicked, and false for "取消" or Esc. The box should show the given text under the title "删除告警", with both buttons 100 wide. ReportStoreFailure should show a single "确定" button 100 wide and fall back to "数据库未连接" when lastError is empty. ShowWarning should close on either button. After ApplyTableAppearance, both table scroll bars should carry the thin stylesheets.